Expanding a cash schedule whose dates fall before 1 January 0001 or after 31 December 9999 quietly produces results. The date arithmetic clamps out-of-range dates, so period lengths and interest are wrong and nothing reports it. An event date, or a series that steps past either end, should stop the schedule with the cash-schedule error 1046 instead of returning figures built on clamped dates.

In ExpandEvents I take each input event, inherit its compounding, set ExactInterest and split the date into year, month and day. Then I generate series periods by asking m_dates.NextDate for the next payment date and measuring it against the previous one. Nothing checks that these dates lie within the range the date arithmetic supports. A date outside it is clamped, so DaysBetween and the whole-period counts are computed on the wrong dates. I want to check the range in two places. The first is each event's own date, before it is decomposed. The second is every next.Date that NextDate produces, because a long series can walk past 9999 even when its start is fine. In each case I raise RaiseCashScheduleError(1046), which means including the finance error header.

The test reads !(date >= MinDayNumber && date < MaxDayNumber + 1.0). Written as a negation, it also rejects NaN. The upper bound admits any time of day within the last supported day. Elsewhere, the term search now caps candidate counts so a series does not pass 31 December 9999. That cap probably still needs to agree with this check, so that a capped search never trips 1046. Tests should cover a start date past either limit and a series whose later payments pass 31 December 9999.